Double-precision OP2 files lose several property groups from the EPT block. PBEAM, PFAST, PWELD, PLPLANE, PLSOLID, PPLANE and PSOLCZ read fine in single precision. In double precision the reader skips them because it knows no field layout for them. Elements that reference these properties then find nothing behind them. Each of these groups should read in double precision and give the same property values as its single-precision twin, with each real taking two words. PBEAM is the hard case: its reals run far past the first sixty-four fields.

Today the `entries` helper in `vdm_NASLib_ReadEPT` takes a `std::uint64_t` mask named `reals`, where bit f marks field f + 1 as a real. The sentinel `kNoLayout` (all ones) means "no layout known". In a double-precision group it first checks for that sentinel and calls `FinishRecord` to pass the group over. Otherwise it counts the words as `length` plus one extra per real bit, looking only at f < 64. It then unpacks each raw entry into `e.d` for reals, two words each, and into the integer side for the rest. The groups I care about never pass a mask, so in double precision they always fall into the skip path.

For most of them the fix is a small constant. PWELD's third field is its only real. PPLANE has reals in fields three and four. PSOLCZ's fourth field is real. PLPLANE's fifth field is real and PLSOLID has none. PFAST is reals from field 2 to 25 except the two integer words at 18 and 19. PBEAM is the one that breaks the current type: its reals run from field 5 to 197, so a 64-bit mask can't describe it. The all-ones sentinel is also a poor choice, because "every field a real" is a legitimate layout that it would collide with.

So I'm widening the mask to a `std::bitset` sized by `kMaxEntry`, which is already the longest entry the reader handles. "No layout" becomes an empty `std::optional` instead of a magic value. An empty bitset then means something distinct: every field is an integer, which is exactly PLSOLID. That is why PLSOLID gets an empty layout rather than none. To keep PBEAM and PFAST readable, I'm adding a small helper that sets a run of fields by their 1-based numbers and clears a list of exceptions. It clips to `kMaxEntry` so nothing can reach an out-of-range bit. The word count and the unpacking both switch to `test(f)`, with the word count bounded by `kMaxEntry`. I considered keeping the integer and adding a second mask word for PBEAM, but that spreads one concept over two parameters for no gain.

PBEAM needs one more change beyond the layout. Its station loop checks `e.w[at] == 0` to skip unused station blocks, but that word is a real. In a double-precision entry the value lives in `e.d`, so the check has to read `e.d[at] == 0.0` when `e.fields` is set and keep the word check otherwise. The x/xb value next to it already goes through `Float`, which presumably handles both forms, but that is worth a look. The single-precision path should not change, since it takes the other branch.

Edge cases I'm weighing: PLPLANE and PLSOLID share one callback, so the layout has to be picked by `code == 375`. If a record's own `len` is positive it still wins over the computed word count, as it does now. `bitset::test` throws past its size, but every `length` passed here is below `kMaxEntry` and the unpacking loop is bounded by `length`, so it stays in range.

The test should build each of these groups in double precision next to a single-precision twin with the same values, read both, and compare every property value and type. For PBEAM it should fill distinct end A and end B station blocks, with end B's x/xb at 1.0, plus a nonzero tail of K factors and offsets. That exercises the station check and the fields beyond 64. PFAST should carry the integer words at 18 and 19 amid the reals, and PLSOLID should prove the all-integer layout reads rather than being skipped.